The music panel is moving from a category list with a page stack to a library folder tree on the left and ALL MUSIC/PLAYLIST pages. Start-up still calls the old category hooks. After that move, the library tree has to be built when the library is scanned, and the music list has to be filled and shown once the window settles.

Start-up currently works in two places. In runStartup, after LibraryManager loads its config, it calls rebuildCategoryList if that hook is set. In afterSplash, a timer at Startup::kCategoryRefreshMs calls refreshCategoryList and then sets musicPageStack to index 0 when musicCategoryList has rows. MainWindow no longer offers those members. The panel now installs refreshMusicList, refreshPlaylist and rebuildLibraryTree, and it exposes musicStack, where page 0 is ALL MUSIC, and musicList. So the start-up code has to call the new hooks.

I'm keeping the same order and guards. The tree is rebuilt right after loadConfig. Later the delayed refresh runs refreshMusicList, which also fills the tree's counts, and flips to page 0 only when musicList has rows. Every hook stays null-checked, because the panel may not exist yet. I'm deliberately not calling refreshPlaylist here, since refreshMusicList already calls it when the panel is in playlist mode. onSessionLoaded gets the same rename. A test should check that after start-up the library tree is populated and musicStack shows page 0 when the library has tracks.